Parameter names in this dialog header use a Delphi-style capital "A" prefix (ADialogo, ACaption, ATexto, ABotoes…). The rest of the code is moving to a lowercase "a" prefix (aDialogo, aTexto), so the header reads inconsistently next to its implementations. The wanted result is that all parameter names in this header follow the lowercase "a" convention, including the names mentioned in comments. Behaviour and signatures must not change.

This header declares RespostaSegura, CaptionSemAtalho, the IDialogoService interface with its pure virtual Perguntar, SetDialogoService, and nMessageDlg with its defaults (aPadrao = 0, aCancelar = -1, aHelpCtx = 0). All of their parameters currently use the capital "A" prefix. The implementing files are being renamed to the "a" prefix at the same time, for example TDialogoTerminal::Perguntar, IndiceCaption, and the message tree helpers. So I rename only the parameter identifiers here. Types, default values, const-ness and the order of parameters stay as they are, and no caller or override has to change. In C++ a parameter name in a declaration does not have to match the definition or an override. That means this is about consistency and readability, not about making the code compile.

The comment above nMessageDlg refers to ABotoes by name, so it has to become aBotoes, or it will point to a name that no longer exists. The fields TnDialogo::Botoes and Padrao, and the F-prefixed members, keep their current names. No test is needed beyond rebuilding and running the existing dialog and terminal tests, which should pass unchanged, since nothing observable is different.